Several tests need a game of the local game server loaded the way a login leaves it, with its first sync done, so the server's pending actions replace the world's generated ones. Each test repeats this setup by hand or keeps its own copy of it. The setup should live in one place in the test harness so these tests stay consistent.

Right now the submit-page tests have a local loadGame helper, and the turn-sheet test spells out the same steps inline. Both call loadWorld for club 1, take appState.store, clear its server actions, update the last known action, reset syncStartedAt to -1, poll the action sync, wait for it, and merge the received actions. Two copies of this will drift. I'll move it into the harness beside loadWorld and logIn, and return the minne pointer so callers keep the store. In the header a forward declaration of minne is enough, so the header needs no store include. The implementation file adds the actionSync include.

The load failure is reported through EXPECT_TRUE rather than a bool return, because the helper returns the store pointer. The turn-sheet test then checks HasFailure and stops early. The submit tests switch to the harness version and drop their loadGame. This change adds no new behaviour to test. The existing tests should still pass, which shows the sync steps run in the same order as before.